When the folder tree is opened many levels deep, especially into folders with long names, the current folder's picture and name scroll off the right side of the tree. The view does not follow sideways to keep them in sight, so the user cannot see where they are. Rows also need to stay clickable across the full width of the view, including the short rows near the root. The tree should scroll sideways whenever it moves to a folder, from the keyboard or when the program opens it to a folder, so the current name shows whole.

The folder tree's view is a QTreeWidget subclass that only forwards mouse events and selects the node under a press. Its single column uses the header's default sizing. In practice that means a deep node's indentation plus its long name runs past the viewport, and either no horizontal scrolling is offered or it never follows the current node. QTreeWidget's own scrollTo scrolls sideways only as far as the column, not to the node's indented picture and name. So when a user presses Right to open a folder and Right again to enter its child, at level 12 or 25 the name ends up off-screen.

I plan to override scrollTo in the view so that every route that scrolls to a node also scrolls sideways. That covers keyboard navigation and the host opening the tree at a folder. Hooking only the tree's own navigation would miss the other callers. Per-pixel horizontal scrolling lets the offset be as small as needed. The column should be sized to max(viewport width, sizeHintForColumn(0)) in updateGeometries, which does two things: the scroll bar gets a real range, and a row still spans the whole view, so a click near the right edge of the root's row still hits the root. Sideways scrolling should move as little as possible while keeping the expand button, picture and name visible. If the name is wider than the view, it should show from its start. A resize should re-run this for the current node. One edge case is an empty visual rect for a collapsed or hidden index; in that case nothing should move.

The test builds nested folders 12 and 25 levels deep with long names and walks them with Right key presses. It then checks that the current node is the deepest folder, that the row's left edge is at 0 or beyond, and that the left edge plus icon width plus text advance fits in the viewport. It also checks that the horizontal scroll bar has a positive maximum. Finally it resets the scroll to 0 and hit-tests a point just inside the right edge on the root's row, expecting the root.